When the command-line tool receives a fax, the caller's station ID is printed to standard error exactly as the remote machine sent it, so control characters or escape sequences reach the operator's terminal. Received faxes, the history file and traces are also created with the user's default permissions. The sender ID should print legibly, and everything the tool writes should be readable only by its owner.

When a receive ends well, `OnFaxLog` prints `cp.RemoteID()` raw between quotes. That string comes from the far end and can hold any byte, including ESC sequences or C1 bytes that a terminal acts on. I am adding a shared escaper beside the OVF writer, because the info command prints the stored sender ID too and both should render it the same way. It turns bytes below 0x20, 0x7F–0x9F and the backslash into `\xHH`. Escaping the backslash keeps the output unambiguous. Bytes from 0xA0 upward pass through unchanged, so accented names still read normally. The file path on standard output stays as it is.

For file modes, the writer's own `open` moves from 0644 to 0600. The history file and trace dumps are created elsewhere, and I would rather not chase each of those open calls. So I call `::umask(077)` first thing in `main`, before any file can exist, and that covers every file the process creates. The escaper needs a unit test pinning ESC, 0x9B, 0x7F, backslash and NUL, and checking that 0xE9 passes through. A check that received files come out as mode 0600 would also help.